Two save-file problems need fixing. Exit skips writing "game.cfg" when the settings match what start-up read, even if the file was removed, changed or damaged since, so settings can be lost. And a "game.dat" that holds no save is skipped without a word; one report per run is wanted.

Today the header keeps configOnDisk_, a copy of the bytes "game.cfg" held when this run last read or wrote it. SaveConfig returns early when the new bytes equal that copy. This assumes the file on disk stays as start-up saw it. If the file, or even its folder, is removed during the run, or it changes or is damaged, the exit writes nothing. I will drop the cached copy and compare against what ReadFile returns at exit. A damaged file was already reported at start-up, so at exit I pass ReadFile an error string, which keeps a second line from being printed. A test should cover removal, a removed folder, other buttons and non-compressed bytes, with no reports at exit.

HasSaveFile and LoadGame reject a payload without the save probe and give no reason. The title asks at every visit, so a report on each call would repeat. I add a CarriesSave helper to the header, along with a notASaveReported_ flag, so the report comes once per run. The header then needs span, and vector probably is not needed any more. Tests should cover an empty payload, random bytes and a config payload, expecting exactly one line.